The check that a wrong-size game file still has its write and access times captured demands a match to within 1e-8 day of a value computed from the local calendar fields. It breaks whenever the time conversion applies a different UTC offset, such as across daylight saving. It should pass in any time zone yet still catch swapped kinds.

Right now `ToDateTime` counts days from 1899-12-30 with `DaysFromCivil` and adds the wall-clock fraction of the day. No UTC offset enters it. The test then requires `FileTimes.LastWrite` and `LastAccess` to match that value almost exactly. The conversion being tested probably applies an offset, and that offset can differ from the one in effect on the set date, for example across a daylight-saving change. So the test's outcome depends on the machine's zone and the season. Copying the exact conversion rule into the test would just repeat the code under test.

Instead I compare each captured time exactly with `xUnit::GetFileDateTime` for its own kind, as `Creation` already is. That pins the value read back. I keep a coarse check against the set moment: `ToDateTime` goes through `ToTimespec` plus the current `tm_gmtoff` from `localtime_r`, with a 1.5-hour tolerance. That margin absorbs a one-hour offset difference. Because the written and accessed moments are months apart, a write/access mix-up still fails the check. `DaysFromCivil` then has no use and can go.